In the raw data window, the BTabChar button does nothing. Users who have fitted distributions need a way to open a table that ranks the fitted candidates by a chosen criterion, compare them, pick one, and delete rows they marked. When a different fit is picked there, the raw data window should refresh to show it. While that table is open, the raw data window should stay locked so the two cannot drift apart. The table should also follow language changes made while it is open.

Right now `ConnectControls` wires `BitBtn1`, `Button2`, `BuParam` and the other controls, but `BTabChar` has no handler, so clicking it has no effect. The model probably already holds a ranking (`model_.Ranking()`), and the new ranking window class works directly on the same `RawDataWindowModel`. So the missing piece is a click handler that opens that window and keeps the two windows in step.

In `BTabCharClick` I return early when there is no ranking or when `FitRunning()` is true, because the fit thread writes to the model. I create the ranking window once, lazily, and keep it in a `unique_ptr`. It is a separate top-level window, not a child widget, so that disabling this window with `setEnabled(false)` does not also disable the ranking window. Making it a child would cascade the disabled state onto it. When `fitChanged` fires I call `Refresh()` and `Redisplay()` so the charts follow the chosen or reduced set. On `ToolWindow::closed` I re-enable this window. `ApplyLanguage` passes the language to the ranking window if it exists. The header needs the forward declaration, `<memory>`, and a `RankingWindow()` accessor for tests. The caption set also needs form 19.

Edge cases: pressing the button again reuses the existing window, and since the connections are made only when the window is first created, they are not duplicated. The destructor waits on `fitThread_` as it does now, and the owned ranking window is destroyed after that.

A test should check three things. With no ranking, the click does nothing and the window stays enabled. With a ranking, the click disables this window and opens the ranking window, and closing it re-enables this window. Selecting a ranking row refreshes this window's display.